In every star chakra pane (Chandra Kalanala, Kala, Shoola and Surya Kalanala), the context menu offers "Show Yogini and Mrityu" as if it worked. The program has no rule for placing Yogini and Mrityu, so the choice can do nothing useful. The entry should stay in the menu but be greyed, and its status text should say why. The command should be refused from any route, so the pane keeps showing what it showed before.

The star chakra panes share a base, CStarChakraView, which builds the group choices from g_chakraGroups and switches to one through RunCommand. The Yogini and Mrityu group, kGroupYoginiMrityu, is probably listed and dispatched like the others. Picking it probably switches Group() to a set the program cannot fill, so the chart shows nothing meaningful and gives no hint why. I could drop the entry from the menu, but then a user who knows these places exist cannot tell whether the program lacks them or hides them. A greyed entry with the status text "Not available: the program does not work out the Yogini and Mrityu places." says plainly what is missing. Because the same menu and dispatch code serve all four panes, I fix it once in the base class rather than in each pane.

Disabling the menu item alone is not enough. The command id can still arrive through RunCommand from elsewhere, so RunCommand has to return false for it and leave the current group alone. The test builds the menu for each of the four panes and finds the entry by its command data. It checks that the text is still "Show Yogini and Mrityu", that the entry is disabled, and that the status tip matches exactly. It then checks that RunCommand refuses the command and that Group() stays at the default kGroupPlanets. The test file also needs QMenu included.